A run today gives nothing until it ends. I want to see how it goes while it runs: a time series of the statistics written at fixed simulated-time epochs, and a live progress line on a terminal. Both should work in the main binary and in the tester. They must only read the model, so watching a run never changes its results, and they must see where the run stops, whether it runs to its limit, every source finishes, or it is interrupted.

RunUntilSourcesDone already splits the run into sc_start slices of at most kSlice, capped at what is left of limit, and after each slice it checks the monitor and the interrupt signal. Those slice ends are the only safe points where the model can be read between kernel calls. So I am giving the loop a list of read-only observers, with an empty default so existing callers still compile. Each slice ends at the earliest of now plus kSlice, limit, and each observer's NextStop. That lets an epoch boundary fall exactly on a slice end, with no extra kernel process that could reorder events. I take a NextStop only if it lies strictly after the current time, so an observer whose stop has already passed cannot stall the loop with a zero-length slice. After every slice, each observer gets AfterSlice. Once the loop exits, whatever the reason, each one gets RunEnded, so a final partial epoch and the closing progress update still happen after an interrupt or an early finish.

The callers also change. Both sc_mains collect their sources, build the outputs, and pass the observers in. Tests should pin down that results match a run with no observers, that epoch stops land exactly, and that RunEnded is called exactly once.